The fuzz target for decoding and line splitting doesn't match the project's formatting rules. A one-line for loop with its check runs past the line length, and a continuation line in the final check is indented wrong. Reformat it to the project's style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The fuzz target decodes the input, decodes it again and checks that the text matches. It then splits the text into lines, checks that no line has a '\r' or '\n', joins the lines and splits them again. The last check asks that the round trip gives the same lines, unless the final line is empty. Two things in it don't match the style the other sources are moving to. The for loop keeps its FUZZ_CHECK on the same line even though that runs past the column limit. The second operand of the == inside the final FUZZ_CHECK is aligned as if it were a new argument, but it continues the comparison.

I'll move the loop body onto its own indented line and indent the continued operand one more level, so it reads as part of the comparison and not as an alternative to the `||`. The conditions, the comment about a final empty line and the return value stay as they are. Nothing new needs a test; the formatter's check run and a build of the fuzzer should be enough.